The command line cannot label every strip with its LPI; it labels only every other one, as the window does. It also cannot write a grey, averaged preview showing the chart as it looks from a distance. Users want both choices. A bad --orientation or --compression word should report what the option takes.

Options today holds only the help, version and caption flags as booleans. Strip labelling follows the window's habit of labelling every other strip. The preview marks black wherever any page pixel under it is black. I need two more flags on Options, label_every_strip and preview_grey, both off by default so that current behaviour stays as it is. The argument parser registers them. The job builder copies them onto the ChartJob, where matching fields are probably needed. It should refuse --preview-grey without --preview, as it already does for --view-lpi without --view.

The comment on ParseArguments also goes stale. An orientation or compression word the engine does not know now comes back as a CommandError carrying a hint, not as the engine's own error. The wording should say so. Tests should check three things: that --preview-grey alone is refused with its hint, that the two flags reach the job, and that an unknown orientation word raises CommandError.